A repository with a mailbox apply ("git am") under way is not reported as having an operation in progress. The summary reader also rejects command output containing lines that are not entries. Both should be handled, so the overview shows the true state instead of a problem.

Today the `inProgress` field names only "merge", "rebase", "cherry-pick", "revert" and "bisect". An interrupted `git am` is therefore either missed or, probably, taken for a rebase, since git likely keeps its state in the same rebase-apply folder. The reader of the ".git" files needs a look to tell the two apart, probably through the marker git leaves for an apply. The field's comment then needs "am" in its list of values.

`readSummary` is documented as reading the command's -z output and failing with a problem when the output does not match. I want it to step over lines that are not entries and still fill the counts. It should fail only when the output clearly is not that command's. I will update its comment to match. How the summary command is invoked probably needs checking too.

Tests should pin down three things. A summary with stray non-entry lines must still give the right counts. Genuinely foreign output must still set a problem. An am in progress must read as "am", not as "rebase".